The Win32 window tests compare window style bits using a signed LONG against the unsigned WS_* flags and a plain 0. This probably produces sign-compare or narrowing warnings in the test build. The style checks should compile cleanly on strict warning settings and still assert the same style bits.

The test reads GWL_STYLE through GetWindowLongW into a const LONG. It also builds the wanted mask as a LONG from WS_POPUP | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. WS_POPUP sets the top bit, so storing it in a signed LONG is a narrowing conversion. Masking a LONG against the unsigned flag constants and comparing the result to an int 0 inside EXPECT_EQ mixes signedness. Strict compilers probably flag both, and under warnings-as-errors the tests would fail to build. The bits themselves are correct; only the types are wrong.

I'll cast the GetWindowLongW result to DWORD once. I'll make the mask a DWORD and compare the excluded-bits check against 0u, so every operand is unsigned. That is simpler than casting the flags to LONG at each use. The second-instance test in the other test file has the same LONG pattern, with a static_cast<LONG> on the expected mask, and it gets the same DWORD treatment. The assertions must still require the popup, thickframe and min/max bits, and exclude visible, caption, sysmenu and child.